A test assigns a bare C-string literal, "x", to an environment variable's QString value. This relies on an implicit const char* to QString conversion, which fails under QT_NO_CAST_FROM_ASCII. The test should build cleanly with implicit ASCII casts disabled and follow Qt's string-literal convention.

In EditsNamingSomethingThatIsGoneAreErrors, the "variable" case calls vm.updateEnvironmentVariable with a lambda that sets variable.value = "x". That assignment only compiles because QString converts implicitly from const char*. With QT_NO_CAST_FROM_ASCII defined it stops compiling, and even without it the assignment goes through a runtime UTF-8 conversion. The file already uses QStringLiteral for the expected error messages, so the literal is the odd one out.

I am switching to u"x"_s, which needs a file-scope using directive for Qt::StringLiterals near the includes. I prefer this to wrapping the literal in QStringLiteral because it is shorter and is Qt's current recommended style. I am leaving the existing QStringLiteral messages alone to keep the change narrow. The test's behaviour does not change: a missing variable must still produce the "environment variable no longer exists" error. Other test files may have the same bare literals, and those probably need the same fix.